The personnel status colours (在职 in blue, 离职 in gray, and so on) belong only to the staff module today. Other modules' personnel grids can't colour rows the same way without depending on staff code. The colours should be shared base behaviour, and the employee list should keep its coloured rows.

Right now `statusColor` in the staff rules compares a status text exactly against seven entries and returns an invalid colour for anything else. `colourRowsByStatus` in the employee grid code installs a row style rule that reads the RYLB field and applies that colour as the foreground. Both sit in the staff module, so any other personnel grid would have to copy the table or pull in staff rules. I'll take the mapping out of this file and its header, along with the header's `QColor` include and the comment that mentions colours. The colouring then lives beside the other base-window decisions. `colourRowsByStatus` goes as well, and I still need to look at where its callers move the rule.

The behaviour must not change. Matching stays exact, so " 在职" with a leading space gets no colour. Empty or unknown statuses such as 试用 give an invalid colour, which leaves the grid's own. The staff test's two colour checks move into a table test in the base tests that covers every status and those edge cases. The employee window test should also check through `ForegroundRole` that rows 0002 and 0003 still show blue and gray.